In the report header, the comment describing `printRows` (the title and each table's rows, capped at `rowsPerTable`, then the unrecorded tables) sits above `rowsToShow`, stacked with that function's own comment. In the source file, `printRows`'s truncation note sits above `rowsToShow`. Readers get the wrong description for each function. Each comment should sit on the function it describes.

In the header, two comment blocks stand one after the other above `rowsToShow`. The first says `title` and the rows of `changes` are printed, at most `rowsPerTable` of each table with the rest counted, then the tables it could not hold. That describes `printRows`. The second, about a record's rows and the tables it could not hold as the report shows them, belongs to `rowsToShow`. `printRows` has no comment of its own. The source file has the same slip: the note that a long list is cut after `rowsPerTable` rows of each table, and that the JSON report holds them all, sits above `rowsToShow` when it is about `printRows`.

The fix is to move each block above the declaration or definition it describes, without rewording. I could merge or rewrite the comments, but their wording is already right for their real targets; only their placement is wrong. Nothing changes in behaviour, so there is no test to add beyond the build still compiling.